Every emulated control's window procedure opens with the same block: allocate its per-window state and attach it on WM_NCCREATE, free it on WM_NCDESTROY, and otherwise look it up. This is copied across the tab, rebar, toolbar, status, list view, edit, list/combo, trackbar and progress procedures, with small variations where the state needs initial values. That copying invites drift: a new control can forget the destroy branch and leak, or get the order wrong. The state lifetime should be handled in one shared place. Each procedure should only say how its state is made, and behaviour must stay the same.

Today each procedure, such as tabProc, rebarProc, toolbarProc or statusProc, checks for WM_NCCREATE, calls attachState with a freshly allocated state, and returns defWindowProc. On WM_NCDESTROY it calls freeState and returns defWindowProc. For every other message it fetches the state with stateOf<T> and falls back to defWindowProc when that is null. The code is the same in every procedure except for the type. The edit and list procedures also set a few fields before attaching.

I want one template, trackState<T>(w, m), that does the create, destroy and lookup steps together. It takes an optional factory for types that need setup. anyEditProc passes a lambda that captures rich and fills in format. listProc passes one that sets combo. In this file the four procedures need only default construction, so each becomes a single call. I prefer this to a macro or a base-class procedure wrapper because the existing null check and switch in each procedure stay as they are.

The subtle part is what the helper returns on WM_NCCREATE and WM_NCDESTROY. The old code returned defWindowProc right away for both. The procedures still fall through to the null check on s. So trackState must return nullptr on both messages, after it attaches or frees, so that these messages still reach only defWindowProc and never the switch. The destroy message especially must not run with a freed pointer. If it returned the new state on create instead, the switch could see WM_NCCREATE, which is a change in behaviour.

Other control files need the same edit, and their edits go with this one: list view, edit, list/combo, trackbar and progress. Any other procedure still using the old pattern probably needs a look. A test should create and destroy each control and check that state is attached after creation and gone after destruction. It should also check that create-time fields like rich and combo are still set, and that WM_NCCREATE still returns what defWindowProc gives.